The game state hands out its board and card decoder as writable references even to callers that only read them, such as the UI cursor and flash logic and the card tests. Nothing stops a read-only caller from changing the board by accident. Reading should give read-only access, with a separate, explicit way in for the code that really changes the board.

Today GameState::Game() and Cards() are const member functions, yet they return cGame& and cCards&. So any holder of a const GameState can change the board. I am going to make both accessors return const references. I will add a non-const MutableGame() for what actually changes the board: moves, the deal and the illegal-target message. I considered giving Game() a const and a non-const overload, but then a non-const GameState would still quietly get the writable board. A separately named accessor keeps each write easy to spot. Cards() gets no writable twin here, because the decoder only seems to be read. That probably still needs checking across the project.

Every caller that binds a cCards& or cGame& from these accessors now fails to compile until it uses a const reference. That includes the card tests and the right-click handler in frmMain. Callers that change the board must switch to MutableGame(), and I still need to find them. The cCards getters these tests call, such as GetPositionx, GetCordinatex and GetCardType, must be const methods. Letting the tests hold a const cCards& proves this at compile time. The tests then keep checking the same location and twip values as before.